The update run can be misled about where it stands. If a plain file sits where the backup root (the _TupBkp entry in the install folder) or the run's own backup folder should be, the run can take that path as a usable folder and go on backing up into something that is not a folder. It should treat such a file as "no folder". The root case should fail with the usual backup-root messages. The folder case should fall back to the second name once, as it already does when a name is taken. Separately, an installed server service that cannot be opened must no longer count as "no server installed".

The run tests already cover the backup root that cannot be created and the second backup folder name that is tried once. They do not cover a path that exists but is a file. That is the gap I want closed. A check of the kind "does this path exist" says yes for a file, and then the run would carry on with a backup root or backup folder it cannot write into. The wanted rule is that only a folder counts. A file at the root path counts as a missing root that cannot be made. A file at the folder path counts as a taken name, which sends the run on to the second name. Where the production code checks this probably still needs a look, since the path helpers may test for existence rather than for a directory.

For the root, the scenario is simple. I put a file at C:\TAV\_TupBkp before the run starts. RunUpdate must then return false. The reports must be exactly kTextCreatingBackupRoot followed by kTextBackupRootNotCreated, and no entries may be journaled. This matches the existing test where the root cannot be created, so the same message pair is reused and no new text is needed.

For the folder, I take the name from manager.BackupFolder() after Start. I make the root a real folder and put a file at that name without its trailing backslash. I run it twice. In one run the second name is free. In the other, I hook clock.onSleep so that the sleep of 1000 ms before the retry denies creation in the root. When the second name is free, the run succeeds, BackupFolder() differs from the first name, that folder exists, and the third report is the update-started report. When it is not free, the run fails and the second report is kTextBackupFolderNotCreated. Checking report positions, and not just that a report is present somewhere, pins down that the retry happens once and in order.

The other half comes from service handling. Elsewhere, a service that exists but cannot be opened is now meant to be reported as not stopped or not started, and never passed over as missing. A service manager that cannot be reached also no longer means nothing is installed. The three cases in WithoutAnInstalledServerOnlyAGenericUpdaterLetsTheRunGoOn set cannotOpen on TavSvc to stand for "no server installed". Under the new meaning that state is an installed but unreachable service, so those tests would be asserting the wrong thing. They should remove TavSvc from the fake services instead, which says what they mean. The expectations stay as they are: the run goes on with a generic updater or with a running TavAps, and the version gate reads TavAps.

The fakes need to support this. I need a Remove on the services and both AddFile and AddFolder on the file system, and FolderExists has to answer false for a file. I should check that the fake's file store tells files and folders apart before relying on it. If it does not, these tests would pass for the wrong reason.